When the camera comes back after a disconnection and rebuilding the stream servers fails, for example because the SDK throws while switching the work mode or a server does not restart, the failure is only logged. Streaming then stays down until the camera is unplugged again. The rebuild should be tried again, with growing pauses, for as long as the camera stays connected. A disconnection should stop the retries.

Today handleReconnect runs inside mCamera.handleEvent for the Reconnect event. It waits out a raw transfer, then calls switchWorkMode("default"), Exit(1) and restart. Each SDK error is caught, printed with printSdkErrorLine and dropped, and restart returns nothing. A partial rebuild looks exactly like a good one, and nothing retries it. I will move those steps into a rebuild that reports success. That means StreamServerLifecycle::restart has to return bool, and the FakeStreams in the tests needs the same signature. On failure I record a due time and double the pause, starting at 1000 ms and capped at 16000 ms.

There is no timer thread to drive the retries, so I will use the existing periodic callback: when pendingEvent is None, it checks whether a retry is due. Time comes in through a new now hook so tests can step the clock. CameraServerApp passes steady_clock::now for it. A retry gives up when the camera is not ready. It runs under whileHoldingEvents so it cannot overlap event handling. When it succeeds it calls cameraReplaced. A disconnect, or a fresh reconnect, resets the pending flag and the delay. The tests should cover four things: no retry at 999 ms but one at 1000 ms, the second pause of 2000 ms, nothing more after a success, and an unplug ending the retries.